The per-format intake tests check only which refusal a picture gets when its stated size is out of bounds, not the reason text a user sees. Since the batch test no longer exercises the command-line path, nothing pins that message now. Separately, the GIF colour and interlace test uses a pixel pattern that could miss rows put in the wrong place. Both tests should catch these mistakes.

Right now StatedSizesAreCheckedBeforeDecoding writes each stated width and height into a sample of every format and compares only `DecodeBytes(bytes).refusal` with the expected refusal. The wording of a too-large refusal used to be checked only through the batch test's hostile "huge.png" on the command-line path, and that coverage is going away. I keep the outcome, compare its refusal as before, and for `Refusal::TooLarge` cases also require `picture_intake::ReasonText(outcome)` to equal "W x H px is above the limit of 16384 px a side and 64 megapixels", built with the same width and height. Doing this per format is stronger than one PNG in a batch. Negative widths are exempt, since their text probably differs. A failure prints the actual text.

For the GIF test, the generator in the support header gives pixel (x, y) palette index (x + 2y) % 4. Rows two apart are then identical, so an interlaced decode that puts a row into another row of the same parity still passes. Switching both the generator and the expected colour to (x + y) % 4 makes rows up to four apart differ. The support comment has to change with it, and the two formulas must match.